Laying out an HTML page is slow because litehtml asks the container for the width of every word. Each request runs a fresh GDI text measurement, even though a page repeats the same words in the same fonts many times. Repeated width requests should be answered quickly, layout results should stay the same, and memory use should stay bounded.

Right now `Container::text_width` resolves the font through `FontOf`, converts the UTF-8 text with `FromUtf8` and calls `gdi::MeasureText` every time. Nothing is remembered between calls. Font handles are index + 1 into `fonts_`, and `delete_font` only resets the slot. That gives me a natural place for a per-font memo: a vector of `std::unordered_map<std::string, int>` kept parallel to `fonts_`. I grow it in `create_font` next to the push_back, so the handle arithmetic stays the same. Keying by the UTF-8 string avoids the conversion on a hit. A per-font map also means one font's results can never answer for another's. I could have used a single map keyed by font and text, but then `delete_font` would have to walk the whole map. With the parallel vector, it just clears that slot's map.

For edge cases, a null font or null text still returns 0 before the cache is touched, so the index into `widths_` is only computed when `FontOf` succeeds. That probably means the handle is in range. To keep memory bounded I stop inserting once a font has 4096 entries, and after that I simply measure. The header needs `<unordered_map>` and the new member. A test should check that repeated calls return the same width as a fresh measurement. It should also check that widths cached for a deleted font do not survive.